When a backup is restored as a new meet beside the original, the user cannot tell the copy from the meet it came from. The copy's name should show that it was restored and when. After any restore, the user should be told which meet was restored before they work in it.

Today loadMeetFrom returns the restored meet's number and shows a notice only when the restore fails. The caller then opens that meet without saying which one it is. A "new meet" restore also keeps the original's name. The renaming belongs in restoreMeet, where it works on the staged meeting.ini before the folder is moved into place. On the GUI side I need to announce the result. I look up the name for the returned number in store::meetList of the data dir, because the rename happens in the other layer and this keeps the text accurate. I report number and name through the M432 text as a non-error notice. This runs on every successful restore, including overwrite. An unmatched number would leave the name empty, so it needs nothing special.

A test should restore a copy with "new meet" chosen. It should check that the returned number differs from the open meet. It should check that the copy's name starts with the M431 prefix built from the original name and today's date, since the time that follows can't be predicted. It should also check that exactly one notice appears and that it equals M432 with that number and name.